Opening a backup location with many streams is slow to build the restore catalog. Every stream added to the tree looks up its backup time and each folder on its path by scanning all siblings, so the cost grows badly as folders fill up. Reading each stream's header also pulls in far more of the file than the header occupies. Loading should scale to large catalogs and read only the header of each stream. Lookups must match exactly as today: folders still never match placeholders or files, and duplicate streams are still recognised.

When a stream is added to the tree today, several linear lookups run. AddBackupStream calls FindByText for the drive, then again for the time item under the drive. FindFolder walks every child of the parent for each path step. StreamFolderSlot walks them once more to find a record-less path folder or an existing record with the same stream file name. Every child costs a NameOf or Text call and a case-insensitive compare. Once a folder holds many children and many streams are loaded, this adds up to quadratic work.

Below the top level the siblings are already ordered. InsertSorted places each new child by a binary search on NameOf, ignoring case, with equal names after the existing ones. So the lookups can use the same search. I'll pull that search out into a bound that can stop either before or after equal names. Insertion keeps using the "after" form, so its behaviour does not change. A small FindNamed helper then starts at the "before" bound and steps through the run of equal names, giving each to a visitor until one accepts. FindFolder becomes FindNamed with IsFolder. StreamFolderSlot's old loop becomes a visitor: it remembers the first record-less folder, skips non-folders, and accepts a child whose stream file name matches, which marks a duplicate. The time item under a drive uses a visitor that accepts anything. The drive level is different: drives are appended in the order they arrive, not sorted, so that search has to stay linear. I'll narrow it to FindDrive so nobody applies it to sorted levels by mistake.

The run of equal names needs care. The loop stops at the first child whose NameOf is not SameText to the name. This only works if SameText agrees with QString::compare under Qt::CaseInsensitive; I still need to look at SameText to confirm that. Within the run, files and placeholders can sit between folders, and the visitor just returns false for them, so a folder named "dummy" or named like a sibling file still gets its own item. StreamFolderSlot used to set duplicate to false up front and return early on a match. Now duplicate is set from whether FindNamed found anything, and pathFolder is returned only when it did not, which gives the same results. The time-item lookup now compares NameOf rather than Text. Those items probably carry no record, and then the two are the same.

The header read is the other cost. ReadStreamHeader builds a StreamReader from the file alone, with nothing to keep its reads to the size of the header. I'll let StreamReader take the size of each read, keeping a large default for normal restores. ReadStreamHeader will pass the most a folder header can take: the fixed part plus the longest stored text. The default stays for every other caller, so those callers need no change.

StreamReader must treat the size only as a request per read and still loop or report Corrupt as before. I need to check that a header at exactly kFolderHeaderFixed plus kMaxStoredText is read whole. A read that comes back short, or a damaged length, must still give Corrupt and not overrun.

Tests should cover several things. A folder with many children in mixed case finds the right one. Equal names where a file or placeholder comes before the folder are still skipped correctly. A stream seen twice is still flagged as a duplicate, and a record folder named "root" beside the drive root keeps its own item. Drives keep their arrival order, and a header whose path is the longest allowed still parses with the small read size.